The benchmark window, the chart roads test and the rendered-chart test each carry their own copy of how the chart view's pixels are read back from the screen, and of how the chart is drawn afresh without cached images. The copies can drift apart. Worse, a benchmark can report timings for work that never reached the screen. Each benchmark should instead say what share of its iterations changed the pixels, and whether the final picture matches a fresh drawing. A run whose picture is out of date, or where an iteration that should move a curve left the pixels as they were, should fail rather than report numbers.

Today the benchmark's Window struct grabs the chart view's rectangle from the screen through QScreen::grabWindow. It maps the view's origin into window coordinates to do so. screenShowsFreshChart then switches every scene item to NoCache, grabs the view, restores each item's cache mode and compares the two images in RGB32. The chart roads test has its own grabWindow copy. The rendered-chart test compares grab() output with and without caching, which never looks at the real screen at all. I want one shared pair of helpers in a header that all three include. One helper returns what a widget shows on screen and the other returns the widget drawn afresh. Then shownChart and screenShowsFreshChart become one-liners, and the benchmark file no longer has its own grabbing code.

ScreenChanges already counts iterations after which the chart pixels differ from the last ones. Nothing turns that count into a result yet. I'll give it a report method that sets two counters. screen_changed is changed divided by iterations minus one, with the divisor held at a minimum of 1 so a single iteration can't divide by zero. screen_fresh records whether the final screen equals the fresh drawing. A stale picture calls SkipWithError, so no timing is published for it. When the caller says every iteration moves a curve, fewer than iterations minus one changes is also an error. The first grab has nothing before it, which is why the bound is minus one. Callers still need a look to pass the right flag per benchmark.

The tests should deliver posted events before reading the screen, otherwise a grab can catch a paint still in flight. The rendered-chart test should pin a high-pass band reaching far below the view. That is the case where a cached image that is only updated keeps its old curve next to the new one. The shown image must equal the fresh drawing pixel for pixel.